Xray and Naive transports read their delays, such as the config-file delete delay, from a single process-wide settings object. Tests have to overwrite that shared state and restore it afterward, which is fragile. Each transport should instead take its timing settings when it is built, so a test can pass its own values.

Right now XrayTransport takes a binary path, a ProtocolServer and a config directory, and nothing else. The delete delay used by remove_config_later, and the Naive SOCKS check delay, both come from the global timings() accessor. The XrayStart fixture saves timings() in SetUp, sets config_delete_delay to 1 ms, and puts the old value back in TearDown. That is shared mutable state: a test that fails partway, or code running in parallel, can leak the changed value.

I'll add a Timings parameter to the constructor and store it as timings_, copied by value rather than moved like the other members. Then start() can pass timings_.config_delete_delay in directly. NaiveTransport gets the same treatment, including passing the timings through to start_socks_instance. Every caller that builds either transport has to change too, and the production call sites probably still need a look to decide which Timings to hand in. The fixture can then hold Timings{.config_delete_delay = 1ms} and pass it to each XrayTransport. The tests should still check that the config file is deleted afterward and that failed starts leave no file behind.